Naming the full path of a file put a PATH_MAX-sized buffer on the stack. It is used to fill in diagnostics such as channel conditions, and it may run on a small stack, where that much space is a needless risk. The wanted behaviour stays the same: give the current directory joined with the name, or the bare name when that cannot be done, without the large stack buffer.

Today `full_path` calls `getcwd` into a local `char directory[PATH_MAX]`. It checks whether the directory ends in '/' and whether the joined length fits below `size`. If it fits, it copies the directory into `path` and then appends the slash and the name. Otherwise it falls back to the bare name. The only reason for the local buffer is to hold the directory before copying it, and that buffer is what may land on a small stack. I can have `getcwd` write straight into `path` with `size` and drop the copy. A directory too long for `path` then makes `getcwd` fail, which lands in the same bare-name fallback that an oversized joined path already reaches. So nothing visible changes, and `<limits.h>` is no longer needed.

One edge case needs care. When `getcwd` succeeds but the joined length does not fit, `path` now holds the directory text. The fallback has to overwrite it completely with the bare name. I believe it does this via `copy_text`, but I should confirm. A test should pin down the joined result, the no-double-slash case at "/", and the bare name when the directory fills the buffer.